On X11 the screen saver keeps drawing at full refresh rate even when nobody can see the result. This happens when its window is unmapped or wholly covered, when the server's own screen saver has blanked the screen, or when DPMS has put the monitor into standby, suspend or off. That wastes CPU and GPU and keeps the machine busy while the display is dark. The program should stop drawing and sleep while its window cannot be seen, then resume promptly once it can. The display's power state should be checked no more than about once a second.

Today X11Backend just paces its loop to the display's refresh rate and redraws every tick. The only events it reacts to here are the window being destroyed and the end signals. Nothing tells it that its output is invisible. The window doesn't select VisibilityChangeMask, it doesn't watch the windows it is embedded in, and nobody asks the server about its screen saver or DPMS. So a hidden preview pane, an obscured window and a powered-down monitor all get drawn to as eagerly as a visible one.

Most of these states arrive as events, so I can simply wait for them. Those are VisibilityNotify for full obscuring, Map and Unmap on the window and its ancestors for viewability, and MIT-SCREEN-SAVER's notify for the server saver. DPMS is different because it has no event, so it has to be polled. I want the decision logic in a small X11Visibility class that holds the event-fed flags and is given a power-query callback. That keeps it testable without a server; the backend supplies a displayPower helper that reads DPMSInfo and maps Standby, Suspend and Off to distinct values. A missing extension, an incapable server or a disabled DPMS all yield no value, which counts as powered on. While any event flag says hidden, seen() must not call the callback and nextLook() must be empty, because the showing event will wake the loop anyway. Only when the flags say visible do we ask for power, and at most once a second.

The backend then needs two more pieces. One is a look() step that feeds the loop's seen state. The other is a waitAtMost() that returns either the timers' next wake or, while asleep, the next power look. The window also needs viewable() and covered() accessors, and owns() has to be widened to include ancestors so their events reach it. The constructor also gains an injectable localTimeOfDay, probably for backend tests.

The test should pin down several things. The first ask happens on the first seen(). An ask at t+999ms is throttled and returns the cached On, while t+1s sees each dark level. nextLook() is t+2s while dark and nullopt once On again. The count is ten asks, nine of them across the three dark levels. A missing power value counts as seen. Then, across unmapped, covered and server-saver states, there are no asks and no next look. Clearing the last flag triggers exactly one fresh ask, which finds the power Off.